A telnet SCPI client that half-closes its connection right after sending lines, for example a pipe into a socket tool, loses the answers and prompts for its last queries: the session ends before the parser has replied. Such clients should get every answer and prompt, and then the end of the connection. The raw-session tests already have helpers that hold the parser and read until the peer ends. The telnet tests need the same helpers, without a second copy.

In the raw session's test file, two helpers live in an anonymous namespace. readToEnd collects everything the peer sends until the socket reaches UnconnectedState, gives up after 10000 ms, and reports whether the connection really ended. ParserGate queues a lambda on the parser that blocks on a shared QSemaphore until release() or destruction, for at most 10000 ms, so a session's end can overtake its answers. The telnet session is about to learn to wait for answers after the peer's end: it will queue an end marker on the parser behind its messages, with a drain time limit as a fallback. Its new test needs both helpers. It gates a single query so the answer arrives after the shutdown, and with fifty queries it checks that the output is exactly Identity plus Prompt repeated count times, followed by the end.

Copying the helpers into the telnet test would let two versions drift apart, so I am moving ParserGate into a shared support header that both tests include. readToEnd must be reachable from the telnet test as well; it probably fits the same support area, which I still need to check. The gate's semaphore stays in a shared_ptr, because the parser thread may still be returning from tryAcquire after the gate is destroyed. With the gate gone from this file, the QSemaphore include here goes too. The raw tests must still compile and behave the same through the shared header.